The chain number box in the main window should match each program's own layout. In the Windows program, its right margin should follow the style's default. In the macOS program, it should stay at 9. Left and top should be 9 and bottom 6. Today the two flavours' boxes don't line up, so the shared form looks wrong in one of them.

This goes in the main window test class, inside the same test as the existing btnKitChainSave flavour check, right after it. It adds a check on the content margins of kitChainNoWidget1's layout. Left should be 9, top 9 and bottom 6 in both flavours. The right margin is where the flavours differ. Under ZQE_FLAVOUR_MAC it should be an explicit 9. Otherwise it should be whatever the window's style reports for PM_LayoutRightMargin. That is probably what happens when the form leaves the right margin unset. I need to include QStyle to query that pixel metric.

I compare against w.style() rather than a hard-coded number, because the default right margin depends on the style in use. A fixed value would make the test fragile across platforms and themes. The form or its flavour-specific setup probably also needs adjusting so that only the macOS build sets the right margin. That part still needs a look. The test pins all four margins so that a later edit to the shared form can't quietly change them.